When a FinTS banking dialog ends, the PIN and any TANs typed during it stay in memory until that memory happens to be reused. They should be overwritten and cleared as soon as the dialog object is destroyed, so these secrets do not linger after they are needed.

Today FinTSSitzung has no destructor of its own, so its members are released in the default way. m_pin and the entries in m_tans are freed with their characters still in place. Krypto is getting a vergiss function for QString and QByteArray. It overwrites the buffer with OPENSSL_cleanse, which the compiler may not drop, and then clears the string. I declare ~FinTSSitzung in the header, with a comment that it wipes the PIN and the TANs. In the constructor file I include platform/Krypto.h and define the destructor. It calls vergiss on m_pin and, by reference, on each element of m_tans.

One edge case matters. vergiss only wipes a buffer the string owns alone; a shared buffer is left alone, and so is a literal in read-only memory. A copy of the PIN held elsewhere keeps its text. So a test should check that a detached PIN buffer is zeroed, and that a shared copy stays intact.